Undo and cancel-undo raise a document-wide "reloading from a step" marker around each reload, and other code probably changes its behaviour on it. That hidden state is easy to leave set or misread. Reloading from a step file should behave correctly without it: the working file keeps the present state when a step cannot be read, and an undo that cannot be cancelled clears the view state, markers included. The template-staff-mode saving rules should be testable directly.

Today Undo sets loadFromStep to undoCount before calling ReloadOrRestore, and CancelUndo sets it to undoCount + 1. Both reset it to 0 afterwards. So while a reload is under way, the UndoHistory carries an extra value that anything in the load path could consult. I will take the field out of UndoHistory and drop both assignments. The reload then depends only on the files passed to ReloadOrRestore and on the redoSaved flag. Whatever still reads loadFromStep will stop compiling, which is useful: each such reader needs a look and has to get what it needs from an explicit argument instead.

The step-saving routine is the one I expect to be affected. Its template-staff-mode decision should come in as a parameter rather than be guessed from global state. In template mode an ordinary Save records nothing and SaveAlways records a step. Outside template mode a Save records one. The return value and the change in undoCount should agree in every case.

The tests should pin down the behaviours that the marker may have been covering. When a step cannot be read, the working file must still equal the redo file that the undo kept, so the present state survives. When an undo has no redo file, the continuous view must switch off and the cursor's markerX must return to 0, because markers belong to the state being left. A table-driven test over the three kind/mode combinations should fix both the count returned and the number of undo steps kept.